With two threads, the endgame solver splits work only at the root: each thread takes some of the first position's moves and keeps tables of its own. Neither thread learns from the other's transpositions, and below the root every node runs on one thread, so the second thread gains little on deep solves. Two threads should cooperate deeper in the tree and share what they learn about expensive positions. Score and moves must stay identical for any thread count, and a limit reached by either thread must stop both promptly.

Today `setThreads(2)` builds a helper solver with its own `deep_` and `shallow_` tables, each a `std::vector<Pair>`. A `Pair` is two `Entry` slots aligned to a cache line. Each `Entry` carries the position's `own` and `opp` masks next to its bounds, move and certainty. The threads only split the first position's moves, so everything below that is searched in separate tables, and a deep transposition found by one thread never helps the other.

I want the threads to split in the young-brothers-wait style. Down the first move from the root, a node searches its first child alone and then shares its other children across both threads. Once a node's children go to both threads, the expensive table has to be shared, or the split gives little. The shallow table, for positions under kShallowTableEmpties empties, stays per thread. Those positions are cheap to search again and are the busiest, so sharing them would mostly buy contention. The helper therefore gets a private constructor that takes a raw `Pair*` to the owner's deep table. The owner keeps it in `deepOwned_`, and `deep_` becomes a plain pointer. Because the constructor is private, `setThreads` can't use make_unique and has to call `new`. The helper still gets its own shallow table.

Sharing a slot between two writers with no lock means a read can be torn. A mutex per slot would be too slow in a hot probe path. Instead I shrink `Entry` to a single 64-bit data word, with padding to make that exact and a static_assert to hold it. A `Slot` holds the two masks as atomics, each xored with the data word, plus the data word as an atomic. A reader recomputes the masks from the keys it reads and the data it reads. A slot mixed from two writers then matches no position and reads as a miss. An all-zero slot matches nothing either. Converting between `Entry` and the word goes through a memcpy helper, since std::bit_cast isn't everywhere. This reshapes the table API: `find` copies the entry out and reports its slot, `trusted` fills an `Entry`, and `place` returns a value plus slot index instead of a reference. `record`, `recall` and `selectiveCut` take `Pair*`, and `save` writes a slot.

Stopping needs two signals. A thread whose limit runs out stops itself, and `StopCheck` gains `halt()` so the helper's stop can be pushed onto the owner as well. Separately, a beta cut on one thread makes the other thread's current sibling needless. For that, `abandoned_` is an atomic flag the other thread sets. `halted()` and `poll()` fold both checks together, and `judge` switches to them, so no halted result is ever kept. `splitting_` marks the leftmost path while the helper is idle. `kSplitEmpties` (12) sets the depth below which a split isn't worth it.

The edge cases are the ones that break determinism. `splitChildren` has to return the same best and bestMove as the one-thread loop, ties included. That means reducing by child order, not by which thread finishes first. An abandoned search's value must be discarded, and the flag needs resetting before reuse. A table entry written by the other thread at a different certainty must still be filtered by `trusted`. Node counts legitimately differ between runs.

Tests should check that one-thread and two-thread solves give identical scores and, with `findEqual`, identical move sets across many positions, including selective passes. A limited solve on two threads should stop both threads and report stopped. A stress test should confirm that a torn slot never produces a false hit, for example by running long two-thread solves and checking them against one-thread results.